The command-line OAuth tool can only sign a request and print the base string, the signature and the signed URL or body. To try a real service I still have to copy that output into another HTTP client. Getting an access token at all means writing a throwaway program around the library. I want two more commands. `fetch` signs and sends a request, then shows the status and the body. `authorize` runs the full three-legged handshake, including the browser step and an oauth_verifier when the service asks for one, and prints the resulting token and secret. Both should make checking a provider end to end quick.

Today `main` accepts only `sign` and rejects any other first word as an unknown command with status 2. `parse` reads the sign options, including the protocol overrides `--timestamp`, `--nonce` and `--no-version`. `sign` builds a credentials `Dictionary` inline, wraps it in an `MPOAuthCredentialConcreteStore` and works from `store.oauthParameters()`. The library can already send and authenticate through `MPOAuthConnection` and `MPOAuthAPI`, but the tool exposes none of that. The gap is purely in the tool.

For `fetch`, the inputs are exactly those of `sign`, so I reuse `parse` with a `fetching` flag rather than duplicating it. The one difference is that a real request must carry a fresh timestamp and nonce and the normal version parameter. With the flag set, `--timestamp`, `--nonce` and `--no-version` are rejected through the existing unknown-option error. Silently ignoring them would mislead the user. Honouring them would send stale or replayable values to a live server.

I lift the dictionary building out of `sign` into `credentialsOf` so both commands share it. `fetch` builds an `MPOAuthURLRequest` from an `MPURLRequest` with the URL and method. I expect the query to be folded into the parameters and the base URL signed without it, but that still needs a look in `MPOAuthURLRequest`. It then adds the parameters and calls `MPOAuthConnection::sendSynchronousRequest`. A transport failure goes to standard error as the error's description, domain and code. Otherwise `HTTP <status>` goes to standard error and the raw body to standard output, so the body can be piped. The exit code is 0 only for a 2xx status. A write failure on standard output also gives 1.

`authorize` has a different option set: three endpoint URLs, the consumer pair and an optional `--callback`. Forcing these into `Options` would muddle `parse`, so a small `parseNamed` handles them. It takes each option once, rejects repeats and missing values, and answers `--help` like `sign` does. `requiredURL` insists on an absolute URL with an authority. `--callback oob`, or no callback at all, leaves the callback unset.

I build `MPOAuthAPI` with the request-token URL as the base, so that host files the keychain items. I then `dynamic_cast` its authentication method to `MPOAuthAuthenticationMethodOAuth`; if that fails, I report that the configured method isn't OAuth. Next I set the three endpoints and install a delegate. It supplies the callback, prints the authorisation page address and returns true from `automaticallyRequestAuthenticationFromURL` (presumably letting the method open the browser itself), hands over the verifier, and records failures. The flow drives `RunLoop::current()` with `runUntil` in two phases, each bounded by a two-minute patience so a dead service can't hang the tool.

After the first phase, `oauth10aModeActive()` decides the prompt. In 1.0a mode the tool reads a verifier line from standard input, and an empty line or EOF is an error. Otherwise it just waits for Enter. A second `authenticate()` then runs until `isAuthenticated()` or a failure, and the token and secret are printed. `main` dispatches on the command word inside the existing try, so usage errors and help behave the same for all three commands.

Tests need a fake provider over HTTPS, which means `TestHTTPServer` must accept another script. They also need a stub browser on `PATH` and a way to feed the tool's standard input once the browser log shows the verifier, so `runTool` gains an input callback. The tests should pin down:
- `fetch` status and body on a 2xx answer.
- Exit 1 on an error status.
- Refusal of `--timestamp` under `fetch`.
- `authorize` printing the token in both verifier and non-verifier flows.
- Failure when no verifier is given.
- Existing `sign` error cases still leaving standard output empty.